In side-by-side compare, the two carets always move together, so the user cannot put each caret on its own byte and then line those bytes up. Alt with a click or a cursor key should move the caret on one side only. Align here should also be in each window's context menu, with a status hint that mentions the Alt gesture. Unlocking should leave the menus and captions as they were before.

Right now TSideBySideView's eventFilter treats every key, click, move and wheel on either viewport the same way: it posts a sync led by that side, and Sync always makes the other caret follow. AlignHere exists, but since the carets can't be separated, lining up two chosen bytes is awkward. I'll record when a press, double-click or move comes with Alt held, in an FAlone flag set only while a pair exists. I'll pass the flag into FPair->Sync and clear it after each sync, so it never lasts past one round. Releases and wheel still only post a sync. AlignHere should follow the active window's view, so I'll pull the existing "current subwindow or left" logic out of NextDifference into ActiveSide and use it in both places.

For the context menu I'll add a separator and an "Align here" action to each window's menu on Lock. I'll keep QPointers to them in FMenuItems[2][2] so Release can delete them, leaving both menus with the same number of actions again. The status tip comes from a static AlignHint, so the frame's own Align here item can show the same text. The caption mark now goes through the window's SetCaptionMark, so FMark can go. The tests need to cover: Alt-click and Alt+Right moving only one caret; Align here from the menu giving a shift of 5 shown in the caption; the status tips being equal; and the menu item being gone after Unlock.